The board simulator answers the PIC18 program-memory blank check ("X" "b" "s") almost at once. On the real board, that check over a PIC18F8720's 64 Ki words takes about 30 seconds. The program's status line tells the user to wait that long, so the simulator can't show how the program behaves during a realistic wait. I want a command-line option, --slow-blank, that makes the simulated blank check take as long as the real board's. Without the option, the check should stay fast.

Today parseOptions accepts --silent and the other switches, then looks up the chip named by --chip and stores it in options.board.chip. Nothing changes how long the board spends scanning program words, so a blank check comes back in well under a second. What I want to model is the real board's speed: about 30 s to scan the 64 Ki words of a PIC18F8720. The chip description already carries a per-word scan time, chip.times.scanWord. Setting it to 30 s divided by 0x10000 gives the right total for that part. Every other PIC18 chip then takes the same time per word, so smaller parts finish proportionally sooner.

The flag only records a boolean while the arguments are walked. The slowdown is applied after the chip has been resolved, because --chip may appear after --slow-blank and would otherwise overwrite the change. It applies to whichever chip ends up in options.board, including the default one. The 64 Ki figure matches the new MaxPic18ProgramWords limit, so no PIC18 description can exceed the 30 s. The usage text needs a line explaining the switch.

The test should run the "n" "X" "b" "s" exchange against a PIC18F8720 with --baud 0, so that wire time doesn't blur the measurement. It sends the six address and count bytes and expects FF FF '@' in reply. With the flag, the reply should take between 29 s and 31 s. Without it, the reply should take under 1 s.